The real-time measurement window has Start, Stop, Save and Clear buttons. It has no way to open calibration editing for the live measurement, so users have to go elsewhere to adjust it. The window needs a Calibration control beside the other buttons so calibration can be edited while measuring.

In buildWindow, TfrmRealTimeMeasure creates its buttons through AddButton, passing an action, an x position and a width: btnSave at 158 with width 75 and btnClear at 242 with width 75. The data view already offers EditCalibration, probably used from its own menus, but this window does not reach it. I'll follow the same pattern as the other buttons. I create a QAction named actCalibration, parented to the form, and connect its triggered signal to a lambda that calls DataView()->EditCalibration(). This is simpler than adding a slot just to forward the call. The button goes to the right of Clear at x 326, with width 90 so the longer caption fits.

I still need to check a few things. Any language file that translates object names by actXxx or btnXxx probably needs entries for the new names. I should also check whether the action has to be disabled while no data view exists or while a run is active, the way Start and Stop are probably toggled. A test should confirm that triggering actCalibration opens the data view's calibration editor and that btnCalibration does not overlap btnClear.